Two test files carry near-identical copies of the same HLSL effect source. It exercises matrix uploads: bone arrays, a float4x3 array, a row_major float4x4, a float3x3 rotation and a gSelect switch in the vertex shader. The draw test's copy adds a few scalar globals and its own pixel shader. The upload test splices its variants in by searching for "RasterizerState". The copies can drift apart. The draw test and the upload test should build their effects from one shared source, so both check the same matrix layouts.

Right now MatricesAndScalarsReachTheShaderInEveryLayout inlines a full raw-string effect. It holds the four matrix globals, gSelect, the VOut struct, a VS that picks one matrix path by gSelect, a PS that encodes gFlag, gMode == -3 and gCount == 7, a NoCull rasterizer state and technique T. MatrixLayoutsMatchWithAndWithoutTheBuffer holds the same VS and technique minus the scalars. It builds its variants by cutting the body at the first "RasterizerState" and inserting a PS there. The two copies already differ only in the extra globals and the PS, so keeping them apart invites drift.

The upload test already calls matrixupload::SetMatrices, so a shared matrixupload namespace exists. I'll give it a Source(globals, ps) builder and have both tests call it. I'd rather do that than keep the string-splitting, because find("RasterizerState") is fragile and hides the structure. The draw test passes the bool/int/uint declarations as globals and its PS as the second argument. The upload test still prepends variant.Globals outside the call, which works because those are plain declarations.

The variant PS strings lose their trailing "\n", so Source has to put its own line breaks around the PS before the rasterizer state. The globals must land before the PS so the PS can reference them. I also need to check that the int gOne initializer still compiles in that position. Both tests should behave exactly as before: gFlag/gMode/gCount still read back through the PS, and every gSelect branch still draws with and without the int-triggered uniform buffer.